Capitalised words at the start of a sentence, such as "Umut verici bir gelişme oldu" or "Deniz kenarında yürüdük", get flagged as person names by the embedding scorer whenever no neighbouring word settles the case. So do months, places and abbreviations. These false positives hurt PII detection precision. Only a given name in mid-sentence should reach the scorer.

Right now, in `detect_names_and_persons`, when no neighbouring token decides whether a word is a name, the engine asks `engine.embedding_scorer()` about the word whenever a scorer exists. It passes the 40 bytes on each side, with the bounds moved inward to character boundaries. The token's own traits are not checked at all. At a sentence start every word is capitalised, so the capital tells us nothing. Common nouns that happen to be given names, like "Umut", "Bahar" or "Deniz", then go to the scorer, and it may call them persons. The same holds for tokens marked `non_name` (months, places) and for abbreviations, which are never people.

I will put a guard into the `if` condition. The scorer is consulted only when `!x.sentence_start && x.given && !x.non_name && !x.abbreviation`. Gating at the call site is simpler than teaching the scorer about position. I have not confirmed that sentence-start words have no other path to a person label, so that still needs a look. The scorer test needs an `asked` flag per case, so expectations for sentence-initial "Deniz"/"Umut" become false. The mid-sentence "dün Deniz ile…" case must still follow the scorer.